The main window exposes its raw database connection through the port, and callers such as synchronization, printing and the benchmarks build SQL statements and open queries themselves. The main window also holds a second connection and extra queries used only for merging and the start-up group list. Contact-directory access should sit behind one object owned by the window, so that subsystems reach the data the same way.

Right now TMain owns ADOConnection1 and ADOConnection2 plus four queries. ADOQuery3 serves the other directory of a merge and ADOQuery4 the group list at start-up. The port's connection() hands out ADOConnection1 directly. Callers pair statement builders with OpenQuery: showNumberHolders uses NumberHoldersStatement, and the notes in DirectoryPrint use NotesOfContactStatement. That means every caller carries knowledge of the SQL and the helper headers. I want a db::Directory that wraps the connection and owns those look-ups. The port will offer directory() instead of connection(). The window keeps it in a unique_ptr and returns a reference. Callers that truly need the engine connection, like SyncJob and TimePrint, go through directory().connection(). Static helpers such as openNumberHolders and openNotes keep the caller's own query, so the grid and print code still decide which query they fill.

ADOConnection2, ADOQuery3 and ADOQuery4 go away from the window, and the merge and group-list code probably moves into Directory. That needs a look where those members were used. ADOConnection1, ADOQuery1 and ADOQuery2 stay. Test fakes must supply a Directory built on a null connection. Tests should check that number holders and notes open the same rows as before, and that sync still reaches the right connection.